The simulator tool only accepts `--help` to show its usage text. Users who type `-h`, as most command-line tools allow, get an error instead of help. The tool should accept `-h` as a short form of `--help`, and the usage text should list both.

Today `parseOptions` matches the exact string "--help" and sets `options.help` through the `flag` helper. Any other argument falls through to the later branches, so `-h` probably ends up reported as an unknown option. `usageText` advertises only `--help`. The fix is small. I extend the same branch to accept "-h" as well, so both spellings go through `flag(options.help)` and behave exactly alike. I don't want a separate branch, and I don't want a general short-option scheme either, because no other option has a short form and one alias doesn't justify one.

The usage line becomes "-h, --help" and keeps the description column aligned with the other entries. A test should check that both `-h` and `--help` parse to `help` set. It should also check that an unrelated short argument is still rejected.